When another program rewrites the profile store, this program can keep serving the old values. This happens when the file is replaced twice within one tick of the filesystem clock, the new file has the same size, and it lands on the same inode as the old one. After such a rewrite, reading a section such as "fonts" must return what the other program wrote last, not an earlier value. Users who share the store between tools need this so their settings do not silently revert.

Reading a section probably does not reparse the store file every time. It likely keeps the parsed contents and decides whether they are still current from what stat reports: modification time, size and possibly inode. Each of these can fail to change. Timestamps have limited resolution. The values I write in the test all have the same number of digits, so the file size stays the same. When a temporary file is renamed over the store, the old inode is freed and the next temporary file can take it again. If all three match, the cache thinks nothing changed and returns the earlier text.

The fix belongs in the freshness check, not in the test. I could add more stat fields such as ctime or nanosecond times, but those share the same clock resolution, so they only make the failure less likely. A check that looks at the content itself, or rereads the file when the metadata is too recent to trust, gives the right answer whatever the filesystem does. I still need to look at where the cache lives and whether writeProfileString updates it, so that this program's own writes stay consistent with the new check.

The test first writes through writeProfileString so the store exists. It then runs 100 rounds. Each round replaces the store through an open, write and rename of a ".other" sibling, reads the value so it gets cached, does two more same-size rewrites, and checks that the last value is read back. Inode reuse cannot be forced, so the test only counts and logs how often the inode came back rather than failing on it.